On the liquefaction point grid, the commands for the word-processor reports (the discrimination table and the liquefaction index table) and the store/merge commands do nothing today. Wire them up so users can produce those documents and run the index-sheet and export steps from the grid.

Today the main program builds the state, the Form4 grid and the Form2 site form, and attaches only the calculation commands. Grid commands 2, 8 and 9 (the Word reports) and 5 and 10 (store and merge) therefore have no handler. The report routines ML2, ML8 and ML9 and the store/merge helpers exist as separate units. The fix is to register them on the grid in main before the site form loads. For the reports I bind lambdas that pass runtime.dialogs() and the shared state. The store/merge pair goes through attachStoreMergeCommands, which takes the dialogs and state from the grid itself and passes an empty save callback, so it skips saving first. These reports end the program once their document is saved, so I leave a note next to the wiring. That way nobody expects the grid to come back afterwards.

The includes for discrimination_table.h, liquefaction_index_table.h and store_merge_commands.h have to be added. A test should check that each command number runs its routine with the shared state.